Generating a correction script freezes the window. The generator runs on the UI thread behind a busy cursor, and over a slow link or on a large database that can last for minutes. During that time the window doesn't repaint, shows no sign of progress, and gives no way to stop. The only way out is to kill the program. I want the window to stay responsive while a script is generated. After a short wait it should show how far the work has got, and it should offer a Cancel that stops the database work and generates no script. Closing the window mid-generation should cancel the work and then close.

Right now GerarScript creates a CursorOcupado and calls tipo.gerar directly on the GUI thread. The callback passed in is ObterIntervaloPeriodo, which reads the month from the combo. Nothing runs until gerar returns, so the window can't paint or respond, and there is no hook for cancelling. Any exception leaves the cursor scope and goes to the error report. The cause is simply that a long, blocking database job shares the thread with the event loop.

My plan is a new ExecutarGeracao that runs gerar on a QThread while the GUI thread keeps pumping events. Widgets belong to the GUI thread, so I read cboPeriodo->currentText() before starting the worker and give the thread Periodo::ObterIntervaloPeriodo with that month. The worker can't throw across threads, so it captures any exception as an exception_ptr, and I rethrow it after wait(). That keeps the current error-report path the same for real failures. The session offers Cancel and ResetCancel, together with CancelledError, to stop a running call from another thread. CancelarGeracao therefore only has to set a flag and call objConexao->Cancel(). If the run was cancelled, I drop whatever gerar produced, whether a script or the error from the cut query, and return nullopt. GerarScript then shows "Geração cancelada: nenhum script foi gerado."

For the wait itself, a QEventLoop would be the obvious choice, but once an error report has asked the application to quit, exec() returns immediately. So I loop on processEvents(WaitForMoreEvents) until the thread's finished signal sets a flag, and then wait() for the thread. Progress comes from a Progresso object that gerar fills. That means gerar's signature gains a third parameter, and every call site, the SQL server tests included, has to pass one, possibly nullptr. I don't want the dialog flashing up on quick runs, so a single-shot timer opens an application-modal QProgressDialog after EsperaProgresso ms. A 100 ms timer then refreshes it. With a total known, it shows examined of total, clamped to INT_MAX. Before that, it shows a busy range with the count of queries answered since the start. The dialog has autoReset and autoClose off so it stays open until the work ends, and its canceled signal, which covers both the button and Escape, goes to CancelarGeracao.

Re-entrancy needs care because the event loop keeps running. m_gerando blocks a second generation. Command1 and cboTipo are disabled during the run and re-enabled by a qScopeGuard, which also covers the rethrow path. If Command1 had focus, disabling it would pass focus to "Fechar", where a second press of Space would close the window. So I clear focus first and restore it afterwards. CancelarGeracao ignores repeats and calls made when no generation is running. A close during generation must not unload the form while the worker still owns the session. closeEvent therefore sets m_fecharAoTerminar, cancels, and ignores the event, and GerarScript closes the window once the cancelled run returns.

Edge cases I'm handling: a cancel that arrives just as the script finishes still counts as cancelled, and a generator error still reaches the user through the rethrow after the thread has joined. ResetCancel runs at the start of each generation so an earlier cancel doesn't poison the next run.

Tests should cover both an embedded session slowed by a query listener and an ODBC session against a delayed TDS test server. They should check that the window's timers keep firing with small gaps during a run and that the dialog appears only after the delay. Cancel from the dialog should leave no script, show the cancellation message, and let the same session generate again. Closing mid-run should close the window once the work stops. The session-level test should check that Cancel from another thread throws CancelledError until ResetCancel is called.